Closing the port can hang when a reply handler's write is stuck on a line that takes no data. A second worker that is waiting to send behind that write ignores its stop, and Close stops and joins that worker first. The window thread's few-second bound only covers the wait for the line, not the wait for its turn to write. Error messages also name the raw device path instead of the port as the user typed it. Any wait for a turn should end on a stop or on the window's bound. Platform-neutral behaviour should live in one place.

Right now the Win32 backend carries the whole transmit path. `Transmit` takes `write_mutex_` with a plain `lock_guard`. Inside that lock it copies the frame, pauses `kTransmitPause` so frames from different threads stay apart, and works out the window thread's limit from `WindowWriteBound`. It then runs `WriteAndWait`, purges the driver's queue if the wait expired, and tells the observer. `ClosePort` and `Release` each stop the receive thread, take the handle under the same mutex, restore the line and close it. `ReceiveLoop` publishes its stop token and calls `on_port_lost_` itself. The header pulls in posix headers, one of them behind an `#ifndef`, so the POSIX backend probably repeats much of this logic.

The hang comes from that mutex. A worker's write waits with `INFINITE` until the line takes the frame or that worker is stopped, and it holds `write_mutex_` the whole time. A second worker then blocks in `lock_guard`, and nothing can interrupt that: its stop token is only consulted after it gets the lock. Close stops that sender and joins it, so the join never returns. For the same reason, the window thread's bound starts only once it holds the lock, so it can wait without limit behind a worker.

I want one writer's turn that a waiter can give up on, either because it is stopped or because the window's deadline runs out. I also want the wait for the turn and the wait for the line to draw on a single deadline. A `timed_mutex` polled with `try_lock_for` would bound the window thread, but it would only notice a stop on the next poll and would spread that logic over the code. So the shared code owns the turn, the pause, the bound, the purge decision and the user-facing texts. The backend gets a narrow job: `WriteCopy` takes a `WriteWait` and turns `Left()` into milliseconds, rounded up with `ceil`, or `INFINITE` when there is no deadline. It sets `expired` only on `WAIT_TIMEOUT` and leaves the purge to `DropUnsentOutput`. `Port` becomes the backend's opaque type with a deleter defined in the backend, because the header only declares it. Taking the handle still happens while holding the turn, so no write is in flight when the handle goes away.

Closing splits the same way. The backend's `CloseLine` returns whether there was a port and, if `CloseHandle` failed, the error text. The shared code then reports the close or the failure, and `Release` can ignore that result. The receive side shrinks to `ReceiveUntilStoppedOrLost`, which returns whether the line was lost. The shared code should keep the rule that the lost handler runs only if the loop was not stopped. It should also keep publishing the stop token so reply handlers' pauses end. Received chunks go through `Deliver` for the observer and the parser. The receive pause and wait move into shared timing constants, with `kReceiveWaitMs` derived from them.

For messages, the port still opens by its device path from `PortPathFromText`, but the texts and `path_` use the name as typed. That means `port_path()` now returns the name, and its callers need a look. The events-failure and open-failure messages should show something like COM13 rather than the `\\.\` form. The `SetSystemCalls` hook leaves the header, so POSIX tests need to reach it through `port()`.

A test should pin down the hang. One worker holds a write on a held line, and a second worker calls `Transmit` and is then stopped. The second worker's join must finish promptly, its `Transmit` must return 0, and it must never begin its frame pause. Existing tests should keep showing that the window thread's write stays bounded and reports "The device is not taking data.", including when it waits behind a worker's write.